While a sweep is running, the span commands, PEAK/signal track and state saves read the LO errors and the peak-frequency hint straight from the live sweep engine. They should instead get a consistent snapshot of what the last sweep or pause left behind, taken under the settings lock. A saved state should also carry the hint that matches its settings.

Today CaptureStateRecord copies the settings under ReadSettings. It then takes traceMutex_, and only after that reads engine_.peakFreqHint from the engine, which the sweep thread owns and may be rewriting. The hint in the record can therefore come from a different moment than the settings beside it. PredictRbw, TunedIfPathFactor and SignalTrack read the engine's atomics the same way. I'm giving the document a copy of these facts, engineFacts_, guarded by the settings lock. The thread that holds the engine republishes it after a sweep and at the end of a pause. Readers then take it under that lock instead of touching a sweeping engine. Making each read atomic would not be enough, because the hint would still fail to match the settings snapshot.

So CaptureStateRecord reads engineFacts_.peakFreqHint inside the same ReadSettings lambda, which now has to capture this. ApplyStateRecord writes the restored hint into engineFacts_ while it still holds the settings lock. It keeps setting engine_.peakFreqHint as before, so the engine and the copy agree until the next publish. A test should save during a sweep and check that the record's hint equals what PeakFrequencyHint returns. It should also check that a restored record's hint is reported before any new sweep runs, including the "none" value below 0.